The Linux test program can already make the screen-size or CRTC step fail on the X server through TARVELIN_FAILING_STEP, but nothing lets us see how it behaves when a large memory allocation fails. We want another value of that variable that makes big allocations fail, so the out-of-memory path gets exercised and checked.

Today this program wraps xcb_randr_set_crtc_config and xcb_randr_set_screen_size_checked through the linker's wrap mechanism. When TARVELIN_FAILING_STEP names their step, FailsOnce makes the first request of that step fail. I can hook malloc the same way by declaring __real_malloc and defining __wrap_malloc. FailsOnce does not fit here, because failing only the first allocation would hit whatever small block happens to come first. Instead I refuse every request of at least 1 << 20 bytes, a mebibyte. The small allocations that the C runtime, xcb and startup need still succeed, so the program gets as far as its large buffers and reports the failure there.

I read the variable once into a function-local static and compare it with strcmp. Any other value, or no value at all, passes straight through to __real_malloc. The build probably needs --wrap=malloc added beside the existing wrap flags, and I still need to check that. The flag only redirects references from objects linked with it, so allocations made inside shared libraries, and probably calloc, realloc and operator new, are not refused. I should update the header comment to say so. A test should set the new value and expect a clean, reported allocation failure rather than a crash, and it should confirm that the existing size and crtc runs behave as before.